The text-fit test for the skin's language files carries more weight than it needs. Its opening comment runs to ten lines that retell the mechanics step by step. The table of texts the program sets at run time is a small named struct with only one entry. The suffix match on control names is spelled out by hand with size checks and a compare call. Other test files in the suite are being tightened the same way. I want this one shorter and easier to read, with the same coverage and the same results: every text measured, none skipped or added.

Today the test walks each layout's controls. In Measure it skips invisible controls. It then loops over kRuntimeTexts, an array of a RuntimeText struct with a name_end and a text_id. For each entry it copies name_end into a std::string, checks that the control's name is at least that long, and compares the tail by hand. On a match it measures the resource text for that id. Finally it measures the control's own text if IsResourceText is true. The logic is right, but it reads as plumbing. The header comment also describes every page and panel walk at length.

I'll replace the struct with a const array of pairs of string_view and const char*, commented as (end of the control's name, text id). The loop then becomes a structured binding over that array, and the test is std::string's ends_with. That needs C++20. The ends_with spelling has to compile under the project's standard and toolchain, so I should confirm that before relying on it. ends_with gives the same result as the old guard: a name shorter than the suffix never matches, and an empty name cannot match a non-empty suffix. For the new types I'll add the string_view and utility includes. The pair element can't be an aggregate with designated fields here without defining a type again, and dropping the type is the point. The header comment shrinks to five lines that keep the substance: both languages, Qt offscreen, width versus height, combos' ellipsis, edits, and slotted texts left out.

Behaviour shouldn't change. The proof is that the test still passes and still measures the profile link edit's run-time text. If that edit's text ever overflowed, the test should still fail on it, so the matching must stay on the name suffix and not on the full name.